When the command-line tool compiles AI code or imports AI Markdown, compilation errors go into one program-wide record that every AICodeError writes to on creation. The CLI has to clear that record before each step, switch off automatic printing while the step runs, and clear the record again afterwards. The code widget and the fuzzers do the same juggling. Errors should instead belong to the one compilation that produced them, so that separate runs cannot see or erase each other's errors. The CLI should keep printing each message as plain text on standard error and failing when any error occurred.

Today compile_cleanly in the CLI uses a QuietRecord guard to turn off AICodeError's auto-printing, calls clear_errors, runs the step, and then asks report_code_errors to walk get_errors. report_code_errors prints each entry's message through rich_text_to_plain and clears the record again. The step reports failure when it threw an AICodeError or when anything ended up in the record. All of this depends on global state: forgetting to clear it, or nesting two compilations, mixes their errors together.

The error header is dropping that record. An AICodeError becomes an ordinary exception value with diagnostic() and report_to(), and the compiler entry points, compute_brask_ai_code_to_command and ai_data_from_md, take an aisyntax::Diagnostics list to fill. I could keep a global behind a scoped helper, but that would keep the coupling I want gone. So compile_cleanly owns a local Diagnostics, passes it to the step, and the step lambdas change to accept Diagnostics&. report_code_errors takes the list and returns whether it was non-empty. The QuietRecord guard goes away because nothing prints automatically any more.

Some behaviour must stay the same. A caught AICodeError is presumably already listed by the compiler, since the widget's and the fuzzers' catch handlers rely on that too. Its message is printed with the others, and compile_cleanly returns false. For any other exception, whatever was listed before the throw is printed first and the exception is rethrown. The two call sites, the code compile command and the Markdown import, wrap their calls in the new lambda form and forward the list. Other callers have to move as well: the code widget keeps its own list for show_ai_errors, and the fuzzers check diagnostics.isEmpty().

A test should pin down these cases. Invalid code gives exit status 1, with one plain-text line per message on stderr and nothing on stdout. Valid code gives no stderr output and the data is written. Two compilations in a row do not carry errors from one to the other. A thrown AICodeError whose message is empty produces no line, because report_to skips empty messages. I still need to check that the compiler reliably lists an error before it throws one. Otherwise a thrown error could leave the list empty, compile_cleanly would return true, and a failed step would pass silently.